A bank receive's progress overlay disappears as soon as an end code reaches the main component, even while the receive is still running. The overlay should stay up until the engine actually finishes, with the last program stored, so the display matches the real transfer state.

Today the main component takes the overlay down on UPD_BANK_RECEIVE_ENDED alone. The engine now ends a receive itself. Stored-program handling goes to the transfer run through takeStoredProgram. At the end it sends bank select and program change to return to the starting bank, and it clears transferRunning and bankReceiving. A stray or early end code therefore no longer means the receive is over. The overlay should follow the engine's own state rather than the code. Otherwise it vanishes while programs are still arriving.

The test should pin this down. It queues the end code while the receive runs and checks that the progress bar stays and bankReceiving is still true. It then feeds the last stored program dump (slot 127) through MIDIExclRec. After that it checks that the overlay is gone and transferRunning is false. The main component's handling of the end code probably needs to check bankReceiving before dismissing the overlay. That needs a look.